Byte-order decoding is written out by hand in many places. The stream reader, the PNG loader, the BMP code and the kit record code each carry their own little-endian and big-endian helpers, and these differ in small ways. The stream's 16- and 32-bit readers should use the project's one shared set of byte-order helpers. That way every format decodes bytes the same way and there are fewer copies to keep correct.

Today TStream::ReadLE16, ReadLE32, ReadBE16 and ReadBE32 each read two or four bytes into a local array with ReadBuffer. Each then builds the value inline with shifts and casts. The PNG loader, the BMP reader and the kit record parser have their own copies of the same arithmetic, such as be32, le16 and GetLE32 over a vector, and they are being moved onto a shared header, platform/core/ByteOrder.h. The stream should follow, so I include that header and return GetLE16, GetLE32, GetBE16 and GetBE32 applied to the buffer.

The ReadBuffer calls and buffer sizes stay as they are, so failure behaviour on a short stream is unchanged. The thing to watch is that the shared helpers take a raw byte pointer and give the same results as the inline code. That includes the top-byte case, where the old 32-bit code widened each byte to uint32_t before shifting. A test should read known byte patterns with the high bit set, such as 0x80 and 0xFF in the top byte, through all four readers and compare them to fixed values. The call sites in the other formats still need a look to confirm they pass pointers at the right offsets.